The periodic timer calls its listener on a fixed grid, and the listener has no control over that grid. A listener cannot learn when each call was actually due, including the separate make-up calls of a catch-up burst. It also cannot shift the next tick to an earlier moment. The adaptive playout needs this on the audio output. Without it, the first frame can sit up to a full tick behind its readiness, and the delay then depends on where packets happen to land between ticks.

Today `run()` takes `next` from the clock and calls `onTimer()`. It then asks `planNextTick(next, now, periodUs)` for a number of extra calls, fires them as a burst that `stop()` can cut short, and sleeps for `plan.sleepUs`. Inside `onTimer` the listener only sees wall time. It cannot tell which grid slot a call stands for, and it has no way to influence the next wake-up. The adaptive tick wants to pull "as of the scheduled time". Once per connection it also wants to re-phase the first tick to the moment the playout becomes ready. So the timer has to expose the due time and accept a request to move the next tick.

My plan is to route every invocation through one `call(scheduledUs)` that records the due time. The first call uses `next`, and each burst call uses `due += periodUs`. A move from inside `onTimer` only records a target, clamped to at most one period after the current due time, so a write never comes later than the normal tick. If the move happens on the main call, the burst is skipped. If it happens mid-burst, the loop stops and the remaining catch-up calls are dropped. After that, `next` becomes the moved time and the sleep is computed against now, with zero sleep when the target is already past. I also want to skip sleeping whenever the sleep is zero. The flag resets at the start of `run()`.

I prefer this to having the listener sleep on its own, because the stop handling and grid bookkeeping stay in one place. A test should pin several things: the due times reported for a late call and its burst, a move issued mid-burst that drops the remaining tick, a move target that lies in the past, and a far-future move that gets clamped to one period.